Today the entries of the ACLs held in a FADS (table ACLs, column ACLs and column default ACLs) are stored with whatever role names are typed, even names the governing ACD does not have. A typo such as "Clerck" goes in silently. Also, deleting a role only takes stand-alone ACLs into account, so a FADS can go on naming a role that no longer exists.

`fads acl set` and `fads default set` should refuse a role the governing ACD lacks unless `--force` is given. Role names should be compared exactly as typed. Role delete should find, report and, with `--force`, clean the FADS-held ACLs that name the role.

At present `fads acl set` and `fads default set` read the edits and write them into the FADS without looking at the ACD. The stand-alone ACL path already has RequireEntryRoles, which refuses a role the named ACD does not have. A FADS has no ACD argument: the ACD that governs it is the one on its own ACL. That is why nothing checks the entries there. On the role side, ACLsNaming walks GovernedACLs of the ACD and opens each one to look for the role. It never looks inside a FADS, so a role delete can leave dangling entries in held ACLs.

For the edit commands I plan to look up the FADS's own ACL with SecGetACL to get ACDName, and then reuse RequireEntryRoles rather than write a second role check. RequireEntryRoles needs an operation parameter so the SECERR_NOT_FOUND error carries "fads acl set" or "fads default set". Its hint should mention `--force`. When SecGetACL fails, I report that the governing ACD cannot be determined and point to `--force`. When the caller cannot read the ACD's roles (Rd on the ACD), the refusal should say so: "cannot read the roles of ACD Payroll to check the entries' roles". The check runs only when there are entries to check, and it has to run before any write so that a refusal stores nothing. `--force` joins the edit options, and the help text explains it.

Role names are compared as plain strings. "R%", "R_", "R*", "R?" and "R\" must not match R1. I want a test that forces each of them in, adds each as a role, and then shows a plain --deny succeeding without force.

For role delete, I split ACLsNaming so it takes the list of governed ACLs, and I factor out a Names helper. Of the governed ACLs, the ones whose type is '*' are FADS own ACLs. From their Prefix and Name I can open the FADS and walk its held ACLs, keeping those that name the role. A key that doesn't fit the record's fields is skipped. The message then counts both kinds of ACL and lists FADS entries as "FADS PAY.PAYROLL table salaries" and so on.

FADS governed by another ACD (Wages has its own Clerk and Temp) are never reached. That is the right result, because those roles belong to Wages.

With `--force`, every right has to be checked up front: Rd and Up on each FADS, and Up on the ACD. Only then is anything written, and the explanation names exactly what is lacking. The result reports acls_changed and fads_acls_changed separately.

The tests pin down several things:
- the exact not-found message listing the ACD's roles;
- an unchanged show after a refusal;
- the access-denied explanation for kim;
- the count of 5 ACLs and the keys in the in-use message;
- refusals for mona, kim and rita that leave both the FADS and the bonus ACL untouched;
- the entries that remain after a forced delete;
- deleting Payroll's unused Temp without force, with HR.WAGES unchanged.